When an arm can reach a hand target in more than one way, the inverse kinematics has no idea where the arm is now. It can return a joint solution far from the current posture and make the arm swing or flip needlessly. Setting a hand target should favour the solution closest to the arm's current joints.

Today `ArmKinematics::solve` takes only the side, the target pose and the chest yaw. An implementation that finds several joint solutions has nothing to choose between them, so its pick is arbitrary with respect to where the arm actually is. `HiroCell::setHandTarget` is the caller that feeds the result into motion. Because of that, an arbitrary branch there means large, surprising joint moves. The fix is to pass the current arm joints into `solve` and document that the nearest solution wins when there are several. I prefer this to having the cell post-filter, because only the solver sees every solution.

The caller passes `armJoints(joints_, side)`. The toy test kinematics accepts the new argument and ignores it, since it has one solution. Any real implementation still needs a look to use the argument. A test should check that, with multiple solutions, the one returned is the one nearest the given current joints, and that an unreachable target still yields nothing.